The main form's destructor carries its own loop that deletes each installer row panel and clears the app's link to it, logging any failure. The installer list should own that teardown, so row cleanup happens in one place and stays consistent with how the list clears itself elsewhere.

Right now ~TAnaFormF walks InstallerList()->List(). For every TAppInfo with a row from TInstallerList::Row, it deletes the panel and calls SetTempObject(nullptr). A delete that throws is caught, and an error naming the app code goes to TVtLogger. The comment says why this has to happen here: the rows die with the window while the list still points at them. But this duplicates knowledge the list should keep to itself, namely that the panel is stored as a temp object and how to unhook it. If the list's own clear routine does something different, the two paths can drift apart. So I will call list->_Clear() and keep the null check on InstallerList() and the reset of AnaFormF.

I still need to check that _Clear really deletes each row, nulls the temp object, and copes with apps that have no row. I also need to know whether it keeps a per-app catch-and-log for a failing delete, since the destructor will no longer guard against that. It is also an open question whether _Clear drops the app entries themselves, not just the rows, and whether anything after form destruction still expects them. A test should destroy the form with a populated list, including an app with no row, and confirm that no panel pointer is left behind and nothing is freed twice.